When a stored drawing is shown over a page, the overlay keeps the drawing's own height, even when that differs from the page image's. A short drawing then covers only part of the page, and a tall one overruns it. The drawing should take the page image's height. Its marks should stay at the top, and blank rows below should let the page show through.

Right now ReportAnnotations::MostraAsImagens calls report_.showPageImage(), which returns nothing. Then it refreshes and raises image2_. The overlay stays at whatever size the decompressed drawing had, so a drawing saved against a shorter or taller rendering of the page doesn't match the page image on screen. MoveDFActiveParaImage1 already returns the page image's size. I'll have TEditForm::showPageImage pass that size back instead of dropping it. MostraAsImagens can then size the overlay with overlay_.setHeight, floored at 1 so an empty page never gives a zero-height bitmap. Doing this at show time, not when the drawing loads, means the height follows the page actually being displayed. Whether setHeight pads new rows with white and truncates a taller drawing still needs a look.

The test stores a 40×8 drawing with one black pixel at (3,5) and checks that the overlay is 40×8 before indicadorGrafica is triggered. After the trigger, both the overlay and image2 should be 40 wide and as tall as pageBitmap, which must be taller than 8. The pixel at (3,5) should still be black, and the bottom-left pixel should be white.